The settings writer and the editor buffer each carry their own private copy of the same "write every byte, retry on EINTR" loop. The two copies have already drifted in style, and any fix to one can easily miss the other. Both should rely on one shared whole-write helper, so partial writes and interrupted writes are handled the same way everywhere.

In the settings code, WriteAll loops over ::write. It retries when the result is negative and errno is EINTR. It fails on any other non-positive result, and otherwise advances the pointer and decrements the remaining count. RewriteInPlace uses it after ftruncate, and WriteWholeFile uses it after fchmod on the temp file. The editor buffer has a writeAll that does the same thing with a std::string_view, and EditorBuffer::writeTo calls it twice, once for the front of the gap and once for the back. The two loops are the same in behaviour and differ only in form. I'll move that loop into the shared safe-files module as dos::write_all, next to dos::create_work_file, and delete both local copies. The settings code already calls into the dos namespace, so that module is the natural home.

Because the editor passes front() and back() pieces and the settings code passes a std::string, write_all should take a std::string_view, which both convert to. The editor file then drops its unistd.h and cerrno includes and includes dos/safe_files.h instead. The settings file probably still needs unistd.h for ftruncate, fsync, close and unlink. The behaviour has to stay the same: EINTR retried, a zero-byte write treated as failure, true only after every byte is written. A test should pin that down, covering empty input, which returns true without writing, and a write to a closed descriptor, which returns false.